Fuzzing runs spend about half of each input's time waiting on the per-input log reset, because the truncated log file is written back to disk on close. Each input should still start with an empty log holding only its own lines, without that wait slowing the fuzzer.

Right now restart_log only calls lvt_log().reopen(), so the log is reset before each input and then truncated by that input's first line. That keeps the file small and shows the lines of a crashing input. The problem is ext4's behaviour: a file truncated to nothing gets flushed to disk when it is closed. That flush is the wait that costs half of each input's time. Removing the file avoids it, because a removed file's pending lines are dropped rather than written.

So I keep the reopen to close the handle, then remove log.path() with std::filesystem::remove. I use the error_code overload so that a failure to remove the file does not throw; a file that is already missing, which is likely before the first line or on the first input, only makes remove return false. The first line of the next input then has to create the file anew. I still need to confirm that reopen defers opening until the next write, and that path() exists on platform::Log. A test should check that after restart_log the file is gone, and that the next line recreates it holding only that input's lines.